The session tests assume the embedded demo. They hard-code the "tarv" login and its password, and they create accounts in the embedded engine directly. On the server build, where the TARV databases are on the PostgreSQL test server, those tests fail or test the wrong thing. Tests need one interface that works on both builds: querying the login, changing its password, adding accounts and dropping a TARV database.

Today DemoFixture privately copies the demo's TARV databases to the PostgreSQL server through moveTarvToServer. Tests then have no neutral way to say who the login is or to change its credentials. The session tests hard-code "tarv" and "Quirnova24". PasswordBlanksAreKeptAsStored calls createEmbeddedAccount on the fixture's engines, which only makes sense for the embedded build. On the server the account is pg_'s user, with a name unique server-wide. So these expectations cannot hold.

I'll give the fixture public methods. onServer tells the builds apart by pg_. loginUser reads config().Utente. changeLoginPassword and addAccount delegate to PgTarv's new changePassword and createAccount on the server, and presumably to the embedded account code otherwise. dropTarvDatabase goes through PgTarv::dropDatabase on the server. addAccount must return the real name, because the server adds a suffix. The copying code probably moves to a separate demo_on_server module, so moveTarvToServer leaves the class. Tests should derive the user, password and connection string from the fixture's config. They should check porta for loginUser() as the login sets and clears it.